count() and sum() over an integer range such as count(1 to 100000000) or sum(1 to 100000000) currently build the whole range as a list of items before counting or adding. That costs memory and time in proportion to the range's length, so large ranges are slow or run out of memory even though the answer follows from the two ends. Both functions should answer a range argument from its bounds. They must give the same exact integer results as today, including the empty-range case and sum()'s optional zero argument. A sum too large for a 64-bit integer should raise the standard FOAR0002 error.

Today fn_count hands its argument to core_eval_arg and counts what comes back. fn_sum evaluates the argument into a sequence and folds it. For a range operand, evaluation goes through the range operator, which makes one integer item per member and appends each to a sequence. count(1 to N) and sum(1 to N) therefore allocate N items only to read their number or their total. The cause is plain: neither function can see that its argument is a range. Sibling code for exists, avg, min, max, reverse, filters and the simple map is being taught to read ranges through is_range_expression and range_view_eval from xpath/eval/ranges.h, so I can use the same pair here.

For count, when the argument is a range I evaluate only its bounds into a RangeView and return view.count through exact_result. An empty range gives 0 without any special case. For sum, a non-empty range is the count times the mean of its ends. Computing that in double would lose exactness long before 64-bit limits, so I work in __int128. The halving has to stay exact. Since ends equals twice the first member plus count minus one, an odd count means ends is even. So I halve whichever factor is even, count when it is even and ends otherwise, and the product fits well inside 127 bits. If the total falls outside int64, I write FOAR0002 into ctx->error_code and fail with a message naming both ends. Otherwise exact_result returns the integer.

An empty range must not skip sum()'s zero rule. The zero argument is still read before the range check, as now. For an empty view I build an empty node-set result and pass it to xpath_sum_result with the zero when n is 2, so the existing empty-sequence behaviour decides the answer. If range_view_eval fails, I return nullptr with its message already set. Non-range arguments take the old path unchanged. I also need cstdio for snprintf.

Tests should cover count over a very large range, which should be quick and small in memory, and count of a descending range such as 5 to 1, which should be 0. For sum I want small cases like sum(1 to 10) = 55, ranges with negative and mixed-sign ends, and both odd and even counts to exercise each halving branch. Empty-range cases matter too: sum(5 to 1) should give 0, and with a second argument it should give that argument. Finally I want a range whose sum exceeds int64, if the range bounds allow one, and it should report FOAR0002.